Listing a folder with paged requests is slower than it needs to be. The files are only requested once the last page of folders has been parsed and handed on, even though the short item count already shows that page is the last. The files request should start as soon as that is known. If the folders' page then fails to parse, the listing should still fail exactly once and drop the files.

Today the folder enumerator starts listing files from inside the folders' onPage callback when `last` is true. That only happens after the page body has been parsed and handed on. Meanwhile fetchPage already counts the page's items with countPageItems before parsing, and uses that count to fetch ahead when a page is full. I'll let listFilesByPage and listFoldersByPage take an optional callback that fires once, the first time an answer's count shows a short page. I'll fire it before parsing, after taking it under the listing's mutex. It goes in as a separate callback, not as a change to onPage's meaning, so existing callers keep working with a default-empty argument. Because the callback can fire and onPage(last) can also arrive, the enumerator has to guard the files request so it starts only once. If parsing then fails, the failure answers and the early files are left unread.

This test covers the files listing itself. It should pin down that the last-answer callback runs exactly once. It should also check that the callback fires before all three pages have been handed on, so the page count recorded at that moment is below 3.